When vorlik-run has no window to draw on, a take-screenshot step fails with only "take-screenshot needs the window: X cannot be drawn without it". It does not say why no window was available. The refusal should name the cause, for example that the window module failed to load, so users can fix their setup.

Today HeadlessBoard::TakeScreenshot always returns the same refusal, built from step.saveTo. In vorlik-run the window is now an optional module that is loaded only when some scenario needs it. That load can fail, and the loader then reports an error string. The board factory receives that string as noWindow. The headless board is where such scenarios end up, so it needs a way to receive the reason and append it to its refusal. One option is to pass the reason through the constructor. I prefer a small setter, SetNoWindowReason, because it leaves the existing constructor and its callers alone, and the factory can call it after making the board.

When the reason is empty, the message has to stay exactly as it is now. That covers headless boards made by the default factory and scenarios that never needed the window. When the reason is set, it goes in parentheses after the refusal. Tests should check both forms. Someone still needs to confirm that the factory's Make actually calls the setter when the module is missing.